The AVX2 kernel for blend modes 2 and 3 (the additive and subtractive packed modes) scales every colour byte by the blend parameter the slow way. It widens bytes to 16 bits, multiplies, divides by 255 with an add-and-shift sequence, then packs and masks the result back down. It also does all of this when the parameter is 255, where scaling changes nothing. The SSE2 kernel for the same modes is being made cheaper. The AVX2 kernel should get the same speed-up and should keep producing exactly the bytes it produces today.

Today `ScaleColour8` computes ⌊p·c/255⌋ for each colour byte. It unpacks the low and high halves of the source into 16-bit lanes, runs `_mm256_mullo_epi16` against a broadcast of `st.param`, and applies (x + 1 + (x >> 8)) >> 8. It then packs with `_mm256_packus_epi16` and clears byte 3 with a 0x00FFFFFF mask. That is two unpacks, two multiplies, a handful of adds and shifts, a pack and an and for every eight pixels. `Packed32` does this unconditionally before `PackedAdd8` or `PackedSub8`, even when p is 255.

I want the cheaper form that the SSE2 side is moving to. For c and p in 0..255, (c·(257p + 1)) >> 16 equals ⌊p·c/255⌋, so a single `_mm256_mulhi_epu16` by a broadcast factor replaces both the multiply and the divide. Blue and red already sit in the low bytes of a pixel's two 16-bit lanes, so masking the source with 0x00FF00FF gives them directly. Green comes from shifting the pixel right by 8 and masking with 0xFF. Each product is below 256 and so stays in the low byte of its lane. That means byte 3 comes out zero, green shifts back into byte 1, and an or assembles the result. No pack is needed, and the alpha mask is no longer needed either. I keep the AVX2 form line for line with SSE2 rather than inventing a different trick, so both kernels stay easy to check against each other and against the scalar path.

The catch is p = 255: 257·255 + 1 is 65536, which does not fit a 16-bit lane. I handle it by splitting the loop into a template with a compile-time `Full` flag, plus a dispatcher that picks it when `st.param >= 255`. In that case x is just s. This is exact because ⌊255·c/255⌋ = c. It also leaves byte 3 of the source in x. The SSE2 reasoning says byte 3 has no effect on either packed form, but I should confirm this for `PackedAdd8` and `PackedSub8` here too. The 255 case is probably the most common one, so skipping the scaling entirely there is a real saving rather than just a workaround.

Some things stay as they are. The transparent-colour compare still uses the untouched s, the loop still handles `n & ~7` pixels, and the return value still tells the caller how many pixels the kernel covered.

A test should check the scaled result byte for byte against the scalar blend across all p from 0 to 255 and a wide range of c. It should include p = 254, the largest value on the multiply path, and p = 255 on the full path. It should use sources with a non-zero byte 3 in both modes, with and without a transparent colour, and with run lengths that are not multiples of eight.